Chain regrouping happens as a hidden side effect inside the hydrogen-bond phase, and residue numbering is done separately in the assignment file and again in the reader. Each phase should do only its own job. Numbering and chain grouping should happen once, in one consistent place, before assignment begins.

Right now `assign_structure` numbers residues with a local `number_residues` helper. `find_hydrogen_bonds` then takes the whole `Structure` just so it can call `group_chains` in the middle of clearing and filling bond slots. The reader does the same work in its own way: it sets `residue.index` as it builds and then calls `group_chains`. So one fact, indices and chains matching the residue list, is set up in three places. The bond finder also needs the whole structure only for a job that has nothing to do with bonds.

I'll put numbering and regrouping together in `number_and_group` in core. `assign_structure` calls it at the start, before `detect_chain_breaks`, and the reader calls it once its list is complete. `find_hydrogen_bonds` then takes the residue vector alone. Its header comment has to lose "regroups chains", and the tests that call it must pass `.residues`. The cross-chain bond test should stop expecting `chains.size()`, since the bond finder no longer touches chains.

One test should check that stale indices and an outdated chain list are both rebuilt. The cross-chain bond test should still check that bonds are found across chains and breaks.